The media record test file is not laid out the way the project's formatter wants it. Trailing comments use extra padding before the slashes, and the MediaSlotOf case table is wrapped in a hand-chosen grid. Running the formatter therefore produces churn. The file should match formatter output so later edits stay clean.

The test code is correct: InitMediaRecord compares bytes against a want array, and MediaId checks MediaSlotOf over a table of id/slot pairs. Only the whitespace is at issue. The trailing comments on want[27] and want[31] carry several spaces before the slashes, while the formatter wants the standard two-space gap. The cases initializer is laid out as three rows of four entries with wide padding. Under the configured column limit, the formatter probably packs that into two rows of six, aligned per column.

I will apply the formatter's output exactly rather than hand-tune alignment, so reformatting is idempotent. The comments on want[16] and want[25] keep their wider padding, and I will leave them as the tool leaves them. No values, ids or expected slots change, so test behavior is identical. The check is that the tests still pass and that a second formatter run on the file makes no further edits.